The shared picture library decides which entry of an icon file to read through a rule that names the programs using it: one choice for the editor and one for the converter. That means common code carries knowledge of the editor, namely its preference for a 32 × 32 entry. I want the common library to offer only a neutral, descriptive rule: take the largest entry with the most colours. The editor's own preference should live with the editor. Loading results must stay exactly the same for every kind of file, including bitmaps, icons, cursors, and damaged or truncated input.

Today every caller of LoadPicture and LoadRgbaPicture passes EntryRule::Editor or EntryRule::Converter. The editor rule takes the 32 × 32 entry with the most colours, or the first entry when there is no 32 × 32 one. The converter rule takes the largest entry with the most colours. These value names tie the common picture code to the two programs built on it. Adding a third user, or changing what the editor prefers, would mean editing the common layer. The rule is really a policy of whoever loads the picture, so it should be defined next to that caller.

I am keeping EntryRule as the parameter type, so `for (EntryRule rule : {...})` loops and the default argument of the test helper Load still read naturally. Only the values change. The common library keeps a rule named for what it does, LargestEntryFirst. The editor defines its own, editor::EditorEntryFirst, in editor/core/EditorPicture.h. I could instead keep the enum and only rename its members. That would still leave the 32 × 32 logic switched on inside common code, which is the coupling I want gone. EntryRule probably becomes something a caller can supply, such as a function or a small object. Whatever form it takes, it has to be usable in a braced list in a range-for and copyable as a default argument, since the tests rely on both.

The behaviour has to stay identical, and the existing fixtures are the proof. The IconFixtures cases pin it down. For entries.ico, the editor rule gives the 32 × 32 entry at index 2 and the largest-first rule gives the 64 × 64 entry at index 5. For no-32-by-32.ico, both rules take entry 0, which is 48 × 48. pointer.cur is read as an icon under the editor rule. Damaged icons must give PictureKind::None under both rules. An entry claiming more than 4096 pixels a side must be treated as damaged under both, so a file with a 4097-wide PNG entry and a plain 8 × 8 one still yields the 8 × 8 icon. Bitmaps ignore the rule entirely. The truncation test and KindTest use the editor rule only to get a bitmap's width and a Bitmap, Icon or None result, so the rule must not change how the kind is detected from content.

In this test file the change is mechanical. I add the include of editor/core/EditorPicture.h and replace every EntryRule::Converter with LargestEntryFirst and every EntryRule::Editor with editor::EditorEntryFirst. A few KindTest lines get longer and need rewrapping. The bmpsuite test, the icon encoding test and the diagnostic tool make the same switch; the tool imports LargestEntryFirst and spells the editor rule as qv::editor::EditorEntryFirst. The icon-saving tests move at the same time from the stateful IconSaving object to ClassicIcon and EncodeClassicIcon. I still need to check that the common test targets link against the editor core now that they include its header.

Because common tests now depend on an editor header, the dependency only runs from tests and tools into the editor. The common library itself must not include EditorPicture.h, and that is worth confirming once everything is moved. Any remaining user of EntryRule::Editor or EntryRule::Converter elsewhere in the project also needs a look, or the build will break.

No new test is strictly needed for the rule split itself. The existing per-rule cases already fix which entry each policy picks, including the fallback when no 32 × 32 entry exists. What the tests should keep pinning is that the two rules still differ on entries.ico and agree on no-32-by-32.ico. If any of those expectations moves, the refactoring has changed behaviour rather than only where the policy lives.